Several places look up a key/value pair by name, each with its own hand-written loop and its own idea of which keys count as a match: words only, anything with text, or a key's printed name. Some ignore letter case and some may not. These loops should share one lookup, with the matching rules named explicitly, so behaviour stays consistent and easy to check.

Today the same scan over a block's pairs, stepping by two while `i + 1 < size`, is written out several times. `job_number` accepts any key with text and compares with `equal_ci`. `fill_extra_columns` compares `key_name(pairs[i])` and fills only a none-like value. `set_job_number` and `remove_key_value_from_block_by_name` accept any word with `equal_ci`. The generator's local `pair_value` matches a word with `equal` against `Value::word(name)`, and I need to check whether that comparison already ignores case, because I will move it to the case-insensitive word rule. The real difference between these callers is the key rule, so I will put the rules in the pairs header as named functions (word, word or string, any text, `key_name`) and write one templated lookup that takes a rule. That keeps each caller's semantics without a boolean flag or a mode enum.

The lookup returns a pointer to the first matching pair's value, or nullptr. It handles both maps and blocks, the same way `for_each_pair` does. A second overload on a mutable `Series` lets callers replace the value in place, keeping `new_line` where they already did. A trailing odd key with no value is never matched. `job_number` keeps its map `find` first. Tests should pin down that the first match wins, that case is ignored, that the odd tail is skipped, that a string key matches under the word-or-string rule but not the word rule, and that the in-place edits write through.